Converting a flat value back into a value reports a length error or out-of-memory. Any other exception, though, escapes its handler instead of becoming a failure result. It should report the same failure messages as other value conversions and cover every exception, so users get consistent, predictable error text.

Right now ConversionResult::failFromCurrentException rethrows the active exception and sorts it: length_error, bad_alloc, or anything else. It picks one of three messages and then marks the result failed. flatToValue in the flat value code has its own catch clauses. They hard-code copies of the first two messages and have no catch-all, so an unexpected exception type leaves that function instead of going to failFlat. Keeping two copies of the message text also invites drift.

I plan to pull the rethrow-and-classify part out into a free noexcept function in namespace kiv that returns the message, and declare it in the conversion result header. failFromCurrentException then calls it. flatToValue switches to a single catch (...) that passes the returned text to failFlat. This has to be called from inside a catch block. I'm not just calling failFromCurrentException because flatToValue reports through failFlat, not through a ConversionResult's own error field. Tests should check that flatToValue gives the length-error text, the "Out of memory." text, and the generic text for some other exception type, and that all three match what ConversionResult reports.